The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped or unwrapped inconsistently with the configured column limit. The test files and control sources should be brought back in line with the formatter so that future diffs stay clean and reviews are not cluttered by layout noise.

In this test file, the framework/ui/accessibility.h include sits ahead of the framework/stdctrls headers, which breaks alphabetical ordering. The Announced helper splits its std::any_of call across two lines even though it fits within the column limit. The other test file has the same problem. The status and tab control sources also have unsorted includes, plus one-line bodies such as Unregister that are expanded for no reason. This looks like hand edits that never went through the formatter.

The fix is purely mechanical: sort the includes and rejoin or rewrap lines the way the formatter would. Running the formatter is better than hand-editing, because it produces the same layout for everyone. Behaviour must not change. Announced keeps matching on both Id and Event. The existing tests are enough; they should still build and pass unchanged. Some other files are probably drifted as well and still need a look.